Each raster handler layer writes its own `place` override just to try a few placement readers in order, stopping at the first that finds edges or fails. The order should sit beside the handler's other per-kind data, and the shared open should try each reader in turn, so handlers stop repeating that chaining.

Today `HandlerLayer::open` uses the geoset line's edges when it has them and otherwise calls the pure virtual `place`. `SceneLayer` tries `readWorldFile` and then `readHeaderPlacement`. `ImageLayer` tries `readGeoTiffPlacement` and then `readWorldFile`. Both use the same short-circuit: return false on an error, and stop once edges are set. The only difference is the list of readers. `RasterHandlerKind` already holds the module, the wording and the status reasons, so I'll give it a span of placement function pointers with the readers' signature. `open` will loop over them, and the virtual and both overrides go away. This keeps the data in one descriptor instead of leaving a subclass hook that only wraps a list.

Order matters. Each handler's array must keep its current order, and the GDAL comment moves along with the image array. In the loop, edges from the geoset line must skip every reader. A reader's error must close and return false at once. An empty list, or every reader finding nothing, must fall through to the existing `!edges` close path. Tests should check each of these: geoset edges bypass the readers, the first reader to find edges wins, an error stops the search, and a file with no placement is still refused.